Message texts that carry names from outside, such as file names, listing entries or setup paths, do not always read as written. The box guesses whether a text is rich or plain, and the console line handles mark-up its own way. So a name holding "&", "<" or tags can come out mangled or with stray entities. Callers now escape names differently depending on where they expect the message to land. I want every message to show such names exactly as written, in the box and on the console alike.

Today message1 and CSetupPage::message take only the text. The box decides how to read it, and that guess follows the text's shape, not the caller's intent. The console path goes through html2plain with a "     " indent and a width of 72. It drops tags but decodes no entities, so an escaped name prints as "&amp;". Callers work around this. reportSkipped checks reporter->frame and whether the mode is at most CheckActiveMode, and getSetupDirectory escapes setupDir only when there is a window. That guess is fragile, because message itself can move an AutoMode question into UpdateMode, so where the text lands is not fixed when it is built.

I'll let the caller say what the text is. A trailing Qt::TextFormat parameter on both message1 and CSetupPage::message, defaulting to Qt::AutoText, leaves existing callers as they are. PlainText shows as is, tags and entities included. RichText is mark-up with escaped names, shown as rich text even without a leading tag. On the console it loses its tags and has its entities decoded once, so "&amp;lt;" prints as "&lt;". The console conversion becomes its own declared function, so sayOnStandardError, report and the two callers use the same form; it probably keeps the indent and width. Tests should check what the user reads in the box and the exact console bytes. The cases are plain text starting with a tag, rich text without a tag before the names, double escaping, and an auto text that still guesses plain.